Every result data, snapshot and history class in the results API hand-writes the same one-line getters that forward to its implementation object. These cover the flow counters (timestamps, packet and byte counts, frame size bounds, interval duration) and the refresh/clear/batch plumbing. The copies are identical apart from the class name, so adding a counter or fixing a forwarding bug means editing many files and risks them drifting apart. The public API and behaviour must stay exactly the same while this duplication goes away.

In the out-of-sequence result data file, each common getter is written out by hand. TimestampGet, TimestampFirstGet, TimestampLastGet, PacketCountGet, ByteCountGet and IntervalDurationGet return fImpl->Value with the matching Id. FramesizeMaximumGet and FramesizeMinimumGet use fImpl->Int32. The latency distribution data class has the same eight lines apart from the class name. The snapshot and history classes likewise repeat RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult, and the history classes also repeat the whole cumulative/interval accessor family.

I want to move these into a shared detail header of forwarding macros, one macro per family. A flow-counter macro takes only the class name. A refreshable macro covers snapshot plumbing. A history macro is parameterised on the history class, its data type and the index type, here unsigned int. I'm choosing macros over a CRTP base or a template mixin because the methods are declared in the public headers and are probably overridden virtuals on AbstractObject-derived types. Moving them into a base would change class layout and declarations. A macro keeps the out-of-line definitions exactly where they are. The macro only works if every class using it has an fImpl whose Id enum contains these exact names, so I need to check that for each class before applying it.

Class-specific getters stay handwritten. These include PacketCountOutOfSequenceGet, PacketCountValidGet with its WrappingDifference, BiggestSequenceNumberGapGet, the bucket getters and update. The latency distribution snapshot still keeps its own explicit timestamp getters for now. I have to make sure IntervalDurationGet really is in the counter macro, since its standalone definition goes away. Otherwise I get a link error, or a duplicate definition if I leave both. The existing tests calling each getter on both class kinds should pass unchanged. A link-level build of all users is the main check.